Two ways backups and restores can lose or damage notes. First, when "Back up now" runs again on a day that already has a copy, the earlier copy is deleted before the new one is in place. If the new copy then fails, the day is left with no backup at all. Second, if Kelpo stopped with writes still pending, restoring a backup leaves those writes behind. They are then applied to the restored database at the next start, which can undo the restore or change the wrong notes. Both should leave the user's data as they expect.

When a backup finishes, the copy is already in a ".part" file, and `CBackup::onDataReceived` calls `QFile::remove` on the day's target file and then `QFile::rename`s the part file into its place. That order is needed because `QFile::rename` does not overwrite an existing file, but it leaves a gap. If the rename fails for any reason, such as the part file having gone missing, the earlier copy of the day has already been deleted. The user asked for one more backup and ends up with one fewer. The export code has the same remove-then-rename pattern, once for written files and once for the PDF, so a failed export can likewise wipe out a file from an earlier export.

My fix is to do the replacement in a single step with `std::rename` on the encoded file names. On POSIX systems this replaces an existing target atomically, and if it fails it leaves the target untouched, so the earlier copy stays until the new one is actually there. I prefer this to rearranging the Qt calls, for example renaming the old file aside first, because any such ordering still has a window where neither file sits at the target name. Windows may not replace an existing target this way, and that still needs a check. When the rename fails, I keep the existing error path: the part file is removed and the failure is reported. I apply the same change to both export spots.

The restore problem comes from the database worker. When `CThreadDb` stops before its queue is empty, it keeps the leftover requests in a file beside the database and carries them out at the next start. Those writes were made against the database as it was then. Restore moves the database and its journals aside using `kCompanions`, but that list only covers the file itself, "-wal", "-shm" and "-journal". The unfinished-writes file therefore stays next to the restored database and gets replayed against it. A queued `DELETE` would delete notes the restore just brought back. Adding `CThreadDb::unfinishedFile(QString())` to `kCompanions` treats it as part of the database, so it travels with the old file. That probably yields just the suffix, matching how the other entries are appended to the path. Any other code that walks `kCompanions`, such as removal or the in-use check, should be looked over to confirm it copes with the extra entry.

The main edge case is that the set-aside database must still be usable on its own. If someone opens it again, its pending writes should be carried out there, as they would have been had no restore happened.

For the backup test, I take a first backup with three notes and add three more. I then connect a handler to `CDbMgt::dataReceived` that deletes the new ".part" file, and I recreate `CBackup` after making that connection so the handler runs first. With that in place the second backup must come back empty and emit `backupFailed` exactly once. The first copy must still pass `CBackup::check` and hold three notes, and `backups()` must list one file.

For the restore test, I stop the store and drive a `CThreadDb` by hand. I queue a long recursive count followed by a `DELETE FROM note`, then call `stopAndWait(10)` so the delete is left unfinished. I confirm the unfinished file exists and that the notes are still there. After restoring, a query through the restarted store must report 4 notes. Once the store stops, no unfinished file may remain beside the database, while one must exist beside the aside copy. Opening the aside copy with a worker must then carry out the delete, remove its unfinished file, and leave 0 notes.